Zoom and other command IDs are spelled in several ways across the code. A zoom header defines kCommandZoomIn and kCommandZoomOut as aliases of the generated command IDs, and the plot click code keeps its own private copies of the same aliases. The command dispatcher has hand-written numbers for the cross-hair toggle and the Ctrl+Home page keys, and it passes a literal string ID for the all-files filter. Every site, including the pane zoom tests, should refer to the generated command constants directly, so there is one name for each command and nothing can drift.

Right now the zoom header declares kCommandZoomIn and kCommandZoomOut as constexpr copies of cmd::kZoomIn and cmd::kZoomOut. The plot click code has its own copies in an anonymous namespace. The circuit window's wheel handlers, ZoomTextFont, ZoomSchematic, ZoomPlot and the pane zoom tests all compare against or pass these aliases. Elsewhere the command dispatcher defines kCrossCursorCommand as 17408, kCommandRestoreRunScales as 17632 and kLastPageKeyCommand as 17639, and it calls LoadResString(10125) for the all-files filter. These are numbers that probably sit in the generated command table already, but nothing ties them to it.

The problem is duplication, not behaviour. An alias that equals the generated value works until someone renames or renumbers a command, and the raw literals in the dispatcher fail quietly if the table moves. I want a single source of truth, so I will delete the aliases and the literals and use the cmd:: names directly: cmd::kZoomIn, cmd::kZoomOut, cmd::kViewCrossHair, cmd::kCtrlHome, and cmd::kCtrlLeft through cmd::kCtrlDown for the pan range. Some other commands referenced there, such as kFindAgainCommand, kReplaceCommand and kCommandComponentMode, get the same treatment. Other names for the same idea are possible, but keeping the aliases and only documenting them would leave the drift risk where it is.

Once the header aliases are gone, every file that used them needs generated/commands.h included directly, because it may have reached cmd:: only through the zoom header. That covers the pane zoom tests, the schematic screenshot tests, the circuit window and the text zoom code. The pan range check deserves care. PlotKeyCommand's InRange bounds must cover the same IDs as before, so I have to confirm that cmd::kCtrlLeft and cmd::kCtrlDown hold the values kCommandPanLeft and kCommandPanUp held. I also need to check that cmd::kViewCrossHair really is 17408, that cmd::kCtrlHome is 17632, and that kAllFilesFilter resolves to the 10125 string. After that I will grep for any other use of the removed names, including kLastPageKeyCommand, which is probably referenced further down the dispatcher.

ViewOptionBit keyed on the cross-hair ID must keep mapping to the same bit, and the ToggleViewOption redraw skip must still apply to the same command.

The existing tests should pass unchanged apart from the spelling. ScaleStopsAtTheLimits checks the 8.0 and 0.25 clamps and that no repaint happens at the limit. ZoomKeepsTheCentreOfWhatThePaneShows and ASmallPageKeepsItsOwnCentre check the zoom centre. TextEditorZoomChangesItsFont checks that the font height stays at -72 on zoom in, steps to -71 on zoom out, and holds at 2. The screenshot tests check the 0.25 and 4.0 factors. Together these show that the cmd:: values drive the same zoom behaviour the aliases did.